The test sources don't follow the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order, and in a couple of files the header under test sits first instead of in sorted position. Some single-statement `if` bodies have no braces. Some long `EXPECT_EQ` calls are wrapped inconsistently. I want the test code brought in line with the formatter and brace style without changing any test behaviour, so that formatting checks pass and future diffs only show real changes.

In this export-log test file, two `EXPECT_EQ` assertions are wrapped under the old layout. In one, the `cntrRows(...)` query over erplog columns (storeid, opdate, lastdate, exportcount and so on) is aligned after the opening parenthesis. The other sets the expected `QStringList` of rows like "S1|2024/05/01||0|0|0" one per line. Neither matches what the formatter produces at the current column limit. The fix breaks straight after `EXPECT_EQ(`, indents the arguments one level, and lets the formatter pack the string literals. I'm only rewrapping here. The SQL text, the expected row strings and the order of arguments all stay byte-for-byte the same.

The other test files need the same treatment. Includes get sorted, so "service/Service.h" moves into place alphabetically. Single-statement `if` bodies get braces. Long literals are wrapped. I'd rather run the formatter over everything than hand-edit only the lines that look long. That keeps the output reproducible and stops a later run from reformatting the files again.

Two edge cases need care. Where a string literal gets split, like "remark) " in the daily-cycle setup, the adjacent pieces must join back into exactly the same SQL. Sorting includes can expose a header that relied on Service.h being included first, so in one file I add "common/Paths.h" explicitly. The headless test also renames a local `Run` struct to `ProgramRun`, probably to avoid a name clash. None of this needs new tests. The check is that the whole suite still builds and passes unchanged, and that a fresh formatter run produces no further edits.